Measuring a text box for the offsets of a text element costs more than it needs to. When the font number is out of range or not loaded, the code builds a whole empty font on every call, only to read three spacing values from it. Redraws measure many texts and are being made faster, so measuring should do no extra work. An unloaded font must still count as having no spacing.

Right now TextBox default-constructs a local Font named none on every call. It then binds a reference either to the loaded slot in fonts.slots or to that empty font, and reads charSpace, rowSpace and lowerPortion through the reference. Those three fields are the only parts of the font that matter here; the metrics come from MetricsOf. Font probably carries glyph data as well, so building one each time is wasted work on a path that every text element reaches during a redraw. The rest of the redraw is being tightened too: pen pixels are batched and arc vertices are produced together.

I plan to keep a pointer to the slot only when 0 <= font < fonts.count, and otherwise null. From it I read the three spacings into local doubles, each 0.0 when there is no font, and use those in the width and height formulas. The check on the font index stays exactly as it is. I still need to confirm that a default Font has zero for all three fields, so that unloaded fonts give the same result as before. A test should check that an out-of-range font, including a negative one, gives w = l·r·h and h = n·h. It should also check that a loaded font's spacings give the same offsets as they do now for each positioning.